The scene test that renders soft particles under a sky through a clip only checks pixel output. A GPU validation error raised while rendering would go unnoticed as long as the pixels look right. The test should fail whenever any GPU validation error is reported during the scene.

Right now RendersSoftParticlesUnderASkyThroughAClip builds a Fixture, sets up a warm sky and a layer, renders, and then checks the pixel statistics: zero differing pixels to the right of the clip, and a left-half maximum well above the plain one. Validation messages from the GPU layer are probably printed to stderr with a "[gpu]" prefix. Nothing in the test looks at them, so a bind group or pipeline mistake that still happens to render correctly passes silently.

I plan to capture stderr with testing::internal::CaptureStderr right after the fixture exists and before the scene is built. At the end I read it with GetCapturedStderr and expect no "[gpu]" substring, printing the captured text as the failure message so the cause is visible. Capturing after the fixture means any errors raised during fixture setup are not checked here, which seems acceptable. I keep the read at the very end so every render step is covered. I still need to confirm that the error callback really writes to stderr with exactly that prefix.